One object's paint can currently change the shared painter's composition mode, pen, brush, clip or render hints, and the next object in the window then paints with that leftover state. For example, a stray clip or clear mode can blank out the objects painted after it. Each object should start from the painter as the view set it up. Objects known to hand the painter back unchanged should be able to skip that guarding, so that busy windows stay cheap to paint. The view also needs to stop rebuilding per-object work, such as the clip shape, on every paint.

Today ObjectItem::paint calls m_object.paint(*painter) with nothing around it. Whatever an object sets on the painter leaks to every sibling painted after it, and an Untidy-style object that sets a one-pixel clip and Clear composition breaks the rest of the frame. The general fix is painter->save()/restore() around every object's paint, but saving the whole state for each object costs something on scenes with many items. So I'm adding a per-item m_restoresPainter flag, set through a static setRestoresPainter and a free setPaintRestoresPainter. When the flag is on, the paint call runs bare. When it is off, the call is wrapped in save/restore. Rectangle only changes pen and brush, so it can restore just those and be trusted. Other places that can be trusted include a preview that only copies pixels and a canvas that draws nothing itself.

In the same pass I'm making shape() cheaper. A view that clips children asks for shape() at every paint, and today it builds a new QPainterPath each time. I'll cache the path in mutable members and rebuild it only when localRect() changes, or when the cached path is empty. The holder's child-count checks also sort children on each call after a child has come, so those should use a counter kept in itemChange instead. For tests, an untidy first object must produce the same image as a plain one, and a trusted rectangle must draw its own outline while leaving pen and brush unchanged for the next object.